In the main window class, the brightness and contrast preview controller is held in a member called `Preview`. That name reads like a type or a widget, and it breaks the trailing-underscore convention used for owned helpers such as `ResizeImagePanel_`. The member should follow the convention so that readers can tell at a glance what is a member and what is not. The header comment should also say accurately where the preview and its handlers live. Behaviour must not change.

`TForm1` keeps a `PreviewController*` named `Preview`, and it is used in several places. `BuildViews` creates it and wires the `BrightnessContrastPanel_` signals to it: BrightnessReleased, ContrastReleased, ResetRequested, FitToWinMiniRequested and NoZoomMiniRequested. `FormCreate` and `OpenBtnClick` call `LoadPreview`, and `UpdatePreview` calls `ShowDocument(resetGauges)`. `ApplyBrightnessClick` reads `Adjustment()` and calls `Applied()` after the document step. The bare capitalised name looks like the class or a widget, and other owned panels use a trailing underscore, so I rename the member to `preview_`. I am not renaming every old-style member here, such as `ImgView` or `ImgView321`. That would widen the change for little gain, and this member is the one whose name is most easily confused with its type.

This is a pure rename. Every use must move together: the declaration in the header, the construction and connects in `BuildViews`, and the calls in this file. The compiler will catch any use I miss, since the old name will no longer exist. I also change the header comment above `ApplyBrightnessClick` to say the preview and its handlers are in PreviewController. Any other file that might name `Preview` through the window still needs a check. No new test is needed beyond the existing build and behaviour. Loading an image, adjusting brightness or contrast, and applying or resetting should all behave exactly as before.